On days the provider publishes nothing, such as national holidays and its own yearly or one-off closed days, the list still marks items as due and ticks them. Rows on those days should show they won't be fetched and say why, so users don't chase files that will never appear.

Today ComputeRows works out each row only from the item's weekday pattern, the selected weekday, the date and whether the file already exists in the save directory. It knows nothing about provider closures, so on 成人の日 or 12/31 every due row gets ticked and later fails. The settings are about to carry a TClosedDays built from the [Calendar] section. I'll add an overload of ComputeRows in this header that also takes that TClosedDays. It asks ClosedDays::Reason about the date. If there is no reason, it falls back to the existing function, so ordinary days stay exactly as they are. If there is a reason, every row gets the RowCaption::NotDue caption and stays unticked, and no file lookup happens. The reason goes into Result as Shift-JIS, and Title and Expansion are the same as on any other day.

I'm keeping a separate overload rather than changing the existing signature, so the current callers and tests keep working. A test should cover several cases. A holiday with holidays on should give the reason. The same holiday with holidays off should give plain rows. A yearly closed day should still apply with holidays off, and a working day should give plain rows. In the closed cases, a row whose file already exists and a row not due at all both end up NotDue.